The new-skill wizard only offers starter templates for Claude skills. Choosing a Cursor rule, a Windsurf rule or workflow, or a Copilot instruction gives an empty template list. It should offer ready-made starting points for each of these types.

Separately, a skill name or description containing text such as ": " or " #" is written into the frontmatter as-is, so reading it back gives a different value. What is written should read back exactly as typed.

Replacing an existing file or skill folder should go through the project's shared file-handling path. The old file, link or folder must stay whole if the replacement fails.

`catalogue(SkillType)` returns rows only for Claude skills. The cases for `cursorRule`, `windsurfRule`, `windsurfWorkflow` and `copilotInstruction` fall through to an empty list, so the wizard has nothing to offer for them. Template sets for those four types exist under the snippets headers. I can feed each one through the existing `rowsOf` the same way the skill catalogue is built, one return per case.

The frontmatter problem is in `skillFileText`. It writes "name: " and "description: " followed by `frontmatterValue`, and that only collapses the text to one line with `oneLine`. Any value the frontmatter reader treats specially gets misparsed: an embedded ": ", a " #", or a leading indicator character. I don't want to grow a second, partial quoting routine in the wizard. The frontmatter YAML module already has `writeScalar`, which pairs with the reader, so I'll build each line from it. The new `frontmatterLine(key, value)` still runs the value through `oneLine` first, so multi-line descriptions keep becoming one line. It then writes "key:". When the writer's `head` is non-empty it adds a space and the head. Any further `lines` from the writer follow on their own lines, which covers the case where the scalar doesn't fit on the key's line. The surrounding "---" fences and the body are unchanged.

`writeNewFile` currently writes to a temporary name in the same folder via `skilllibrary::temporaryEntryName`, then calls `::rename` itself with its own errno and strerror handling. That is why `<cerrno>`, `<cstdio>` and `<cstring>` are included. The file operations module now has `replaceTextAtomically`, so this function keeps only its own checks. It still reports "already exists" when not told to replace. It still refuses a real folder, while a link to a folder may be replaced. Everything else goes to the shared helper, whose contract is to put the text in place of a file or link without writing through it to the link's target. I'll hoist the file name into a local, since both messages use it. Those three C headers can then go.

In `writeSkillFiles`, the replace branch moves the old folder aside, moves the built one in, and removes the aside copy. On the second failure it tries to move the aside copy back, but ignores whether that restore worked. So a failed restore could leave nothing at the skill's path. `fileops::replaceEntry(building, *folder, ...)` does the swap in one call and is meant to leave the old copy whole on failure. That old copy may be a folder or a link, never what the link points to. The building folder will come from `fileops::temporarySibling(*folder)` rather than a name under `parent`. It probably lands in the same directory either way, and it keeps the temporary naming in one place. The `fail` lambda still removes `building` and empties any folders it created.

Other code probably wants the same helpers. The skill library's copy placement is moving to a build-beside-and-swap approach too. I should check whether `skilllibrary::temporaryEntryName` is still used anywhere once this file stops calling it.

Tests should pin down several things:
- Each of the four types yields a non-empty catalogue.
- A skill file written with names or descriptions containing ": ", " #", or a leading "-" or quote parses back to the same strings.
- A multi-line description comes back as one line.
- Replacing a file that is a link changes the link's entry and leaves its target's contents untouched.
- Replacing a real folder with a file is refused with the folder message.
- Replacing an existing skill folder swaps the content in.
- A forced failure of that swap leaves the old folder intact, with no temporary entries left behind.